The graph working-memory code reports failures as bare numbers: 4 when an item cannot be created, written or read, and 2 when a command text is empty. Nothing in these functions says what 4 or 2 means. A reader has to know the error table to see that one is a memory error and the other a syntax error, and a wrong digit would go unnoticed. Neighbouring graph and recursion code has the same habit. The wanted outcome is that every failure return names its error. The values callers receive must not change, and the header comments should describe the codes the same way.

Today every failing path in this file returns a literal. `WriteModeByte`, `GmemEnsureGraphMode`, `GmemReplaceNewestCommandText`, `GmemWriteLineReadout`, `GmemReadLineReadout`, `GmemReadComValue` and the local `NewPlot` return 4 when an MCS create, write or open fails, or when an item is missing or too short. `GmemAppendGraphCommand` returns 2 when the text is null or starts with a zero byte. It returns 4 when the "COMGRAPH" ring or a slot item cannot be made, and when a slot item cannot be made it calls `GmemDeleteCommands` first. The header comment repeats these as "0, 2 for an empty text, 4 when it cannot be stored", so the meaning lives only in prose.

The fix is to use the project's named error constants. `kErrMemory` takes the place of 4 and `kErrSyntax` the place of 2. The header comment already pairs "4" with "cannot be stored" and "2" with "empty text", which is probably how these map. I am not adding a local enum or per-file constants. Other graph code (the function-item writer, the V-Window reads and writes, the recursion values, the financial axis drawing) is moving to the same shared names, including `kErrRange` and `kErrMa`. One shared vocabulary is the point of the change.

Every success and failure condition stays exactly as it is. I only change what a failure returns. The thresholds differ from function to function. Most treat an MCS result of 2 or below as success. `NewPlot` and the function-item writers require exactly 0, and `GmemReplaceNewestCommandText` requires a write result of exactly 1. This is a naming change, so none of these thresholds should move. Mixing a behaviour change into it would make both harder to review.

Several things need care. `GmemAppendGraphCommand` must keep emptying the ring before it returns the memory code, because the header promises that. In the recursion file, a ternary pairs `0u` with the constant and needs `u32{kErrMemory}`. That suggests the constant is not plainly a `u32`. I should check that each `? 0 : kErrMemory` here compiles to a `u32` return without a narrowing or sign warning. The function-item file gains an include of "ui/errcode.h". This file needs the same header reachable, and its includes still need a look. In the header, the comments on `GmemAppendGraphCommand` and `GmemReadLineReadout` should name the constants. The comment on `GmemWriteLineReadout` still says "0 or 4", so I should bring it in line as well.

I should also confirm that `kErrMemory` and `kErrSyntax` really hold the values callers compare against, probably 4 and 2. Any caller that tests for a literal 4 or 2 keeps working only if they do. Callers that switch on these returns deserve a quick search.

Tests should fix the observable codes, not the spelling. `GmemAppendGraphCommand` with an empty or null text should return the syntax code and leave the ring untouched. `GmemReadLineReadout` and `GmemReadComValue` should return the memory code when "COMLINE" or "COMOBCD" is missing. `GmemReadComValue` should also return it for an index outside 0 to 2. `GmemReplaceNewestCommandText` should return it when the text length does not match the stored item size. Each test should compare against the numeric value too, which pins down that the named constants equal the old literals.